With the stricter compiler warnings turned on, the test and benchmark sources emit warnings. Examples are unused results, loops that copy their elements, ambiguous `if` bodies around test macros, and aggregates that leave fields uninitialised. The tree should build warning-free so real warnings stand out and warnings can be treated as errors.

In this benchmark file, the helpers `Auto`, `Row`, `Grid` and `Stacked` brace-initialise a `LayoutBlock` with only a kind and a control list. The caption member is left out and only gets a value because omitted members are value-initialised. `Framed` is the only helper that supplies the third member, passing its `const char*` caption. The compiler probably flags the short initialisers as missing field initialisers. I want to write an explicit `{}` for the caption in each of the four helpers. That is exactly what omission already gives, so the blocks stay the same: same kind, same controls, empty caption. I could change the `LayoutBlock` definition or switch to designated initialisers instead, but that would touch shared code or depend on the language standard, and neither is needed here.

The other warnings belong to other sources. These include the discarded `qWaitForWindowActive` result, a loop binding `const std::string&` to string literals, and one-line `if` statements wrapping gtest macros, which get braces. To check the whole set, a build with warnings treated as errors has to pass, and the existing layout and capture tests should behave as before.